Several host window behaviours are missing or wrong. A window centred on its owner can end up partly off screen, and nothing pulls a window back into the work area. A system close (Alt+F4, the taskbar, the window manager) always destroys the host, even for a window the program keeps for its whole life and hides through its own close button. The second press of a double click is lost. Input method composition never reaches the focused control, and there is nowhere to place the candidate window. Drop-down lists also sit flat on the tree with no visual edge. All of these should behave as a desktop user expects.

Today `CenterWindow` computes x and y from the owner's rectangle, or from the work area, and hands them straight to `SetWindowPos`. A small owner near a screen edge therefore pushes the dialog partly outside. I want the centred rectangle clipped back with `FitIntoArea` against `SApplication::GetWorkArea()`, using the shared helper in screen_fit.h that the main dialog also uses for its companions. I also want a `KeepInWorkArea` that moves an already placed window, and only calls `SetWindowPos` when the fitted top-left differs. That way an unchanged position causes no spurious move.

`WM_CLOSE` in `HandleKitMessage` calls `DestroyWindow` unconditionally. A window that lives for the whole program would lose its native window on Alt+F4, while its own close button only hides it. I'll let the program name a control through `SetCloseCommand`. When that name is set, the system close finds the child and calls `FireCommand`, so subscribers and `_HandleEvent` see exactly what a click would produce. It then returns 0 and never destroys the window, even when the control can't be found. Naming a control reuses the existing command path, which I prefer over a separate callback; dialogs that end with 2 simply name their OK or cancel control.

The kit map has no case for `WM_LBUTTONDBLCLK`, so the second press of a double click never reaches a control. Routing it through `OnHostLButtonDown` with a flag keeps the same steps as an ordinary press: drop-downs close, capture and focus are set. Only the final call differs, going to a new virtual `OnLButtonDblClk` that falls back to `OnLButtonDown`. Controls that don't care still see two ordinary presses.

The input method is the delicate part. A composition has to reach the focused window in order with the keys and characters posted before it, so it must travel through the message queue rather than being delivered directly. The text doesn't fit in wparam or lparam. `PostImeComposition` therefore stores the text and cursor in a host-side queue under an increasing sequence number and posts `WM_KIT_IMECOMPOSITION` carrying that number. If `PostMessage` fails, the entry is popped again. On receipt, the handler looks the number up and ignores it if absent. Otherwise it erases everything up to and including that entry, which probably drops stale entries whose messages never arrived, and delivers the composition to the focused, enabled control through `OnImeComposition`. `DestroyWindow` must clear the queue alongside the popups. `GetImeCaretRect` asks the focused window for its caret rectangle, and returns an empty rectangle when nothing enabled has the focus.

For drop-downs, `Render` paints each visible popup over the tree. Before that I'll add a three-pixel shade to the left, the right and below the popup, with alpha falling from 0x24 to 0x08. Invisible popups get no shadow.

Tests should pin down the following:
- With a close command set, a system close raises exactly one `EVT_CMD` from that control and the host survives.
- With a missing control, nothing happens.
- Without a name, the window is still destroyed.
- A double click reaches `OnLButtonDblClk` after focus moves.
- Compositions arrive in order with posted characters.
- A centred window near an edge lands inside the work area.